The icon-writing loop in writeDesktopIcons has two statements that run past the project's line-length limit and are wrapped awkwardly, with continuation arguments hanging far to the right. They should be reflowed to match the project's formatting style without changing what gets written.

Right now writeDesktopIcons builds a directory string for each size (32, 64, 128, 256) and writes the app icon, scaled with IgnoreAspectRatio and FastTransformation, to a PNG named after kDesktopId. The directory assignment is a single long line. The out.png call breaks inside the face.scaled argument list and aligns the remainder under the opening parenthesis, which pushes it far right. Both look like they exceed the column limit the formatter enforces, so a format check would probably flag this function.

The fix is purely cosmetic. I break the assignment after the equals sign. I put the face.scaled call on its own continuation line so its arguments stay together, instead of splitting them. The sizes, the path pieces, the scaling flags and the output name all stay exactly as they are, so the generated files don't change. No test needs to change. Rerunning the formatter check and confirming the same icon paths are produced is enough.